The test host has several private copies of the same wide-to-ASCII string helper, and one of them behaves differently: it truncates non-ASCII characters instead of replacing them with '?'. I want a single shared version so every tool narrows text the same way.

In this file, Narrow sits in the anonymous namespace and copies each wchar_t below 0x80 as a char, turning anything else into '?'. The same body is pasted into most of the other test host sources. The PNG file's copy just builds a std::string from the wide range, so non-ASCII characters are cut to a byte rather than marked. I could keep the local copies, or switch to WideCharToMultiByte since one file already includes windows.h. That would change the output and tie the helper to Windows, though, and the '?' substitution is what the tools print today. So I'm moving the '?' version into one shared header and deleting every local copy.

Each private definition has to go. Otherwise an unqualified Narrow inside testhost becomes ambiguous once the header brings in its own. If the shared function keeps the same name and signature, the call sites probably need no edit. In the PNG file, non-ASCII text will now become '?' instead of truncated bytes. What that text feeds there still needs a look. A test should pin down the boundary: 0x7F passes through, 0x80 and above become '?', and an empty string stays empty.